swfc compiles each script into its own frame, but those frames cannot be named, so movies it builds cannot be entered with gotoAndPlay("name") or listed by label. Users need a `--label INDEX=NAME` option that labels the frame of the INDEX-th script (counting from zero), and bad label specs should be rejected as usage errors.

Today swfc writes one frame per input script. In the expected output, a frame is probably a DoAction (12) followed by ShowFrame (1), and the movie closes with End (0). There is no way to emit a FrameLabel (43). I want a repeatable `--label` option whose index refers to the script's frame. I am choosing a command-line option over a directive inside the script, because the same file can be passed twice (as the test does with a, a) and its two frames still need different names. Labels may be given in any order. Each one is attached to its frame index, and its FrameLabel is written before that frame's DoAction.

Validation has to wait until the number of scripts is known. An index equal to or beyond the frame count (2 with two scripts), a non-numeric index, an empty name, or a missing '=' must each return SwfcUsageError. The test passes "1=second" before "0=first" and walks the depth-0 tags. It pins the exact sequence 43, 12, 1, 43, 12, 1, 0, then checks each malformed spec.